The benchmark that builds a large store from generated RSS feeds and times the window start is not laid out the way the project's formatter lays out code. Several lines run past the column limit: the word table, the opening of the XML, the per-channel item count and the long report lines. A formatting check, or anyone running the formatter, then gets unrelated churn in this file. The file should match the formatter's output. What the benchmark generates, measures and prints must stay exactly the same, so that its figures can still be compared from one run to the next.

The benchmark does four things. It writes RSS feeds with `Feed`, drawing words from the fourteen-entry `kWords` table. It merges one feed per channel into a store opened with `OpenStoreForWriting`, where channel 0 gets `kBigChannel` items and the other channels share the rest. It then prints the store's size per item, scaled against a peer's figure of 16.6 MB for 15,000 items. Last, it compares the median start time with the store against the median start time without it. The logic is fine. Only the layout is out of step with the formatter.

The worst case is the item count for each channel. The whole ternary sits on one line, far past the limit. The `std::printf` calls keep their format string on the call's first line and align the arguments under it, which leaves those lines too long as well. The `xml` initializer in `Feed` and the title expression inside its loop also overflow. The word table is aligned into columns that the formatter would not produce.

I will let the formatter decide every break rather than place them by hand, so the next run leaves the file alone. The formatter breaks the printf calls right after the open parenthesis. It breaks the `xml` initializer after the `=`, and the ternary before its `:`. I could instead pull the remainder expression in the item count into a named local, which would read better. I will not do that here. This should be a change to layout only, with every token the same and in the same order, so no one has to check a benchmark's arithmetic again for a cosmetic reason.

The risky spots are the places where a line break falls inside or between tokens that carry meaning. The report strings are adjacent literals joined by the compiler. The trailing space in "bytes of XML " has to stay at the end of the first piece, or the printed sentence changes. In the item count, the break goes before the `:` and after the `+`. That leaves the parse as c == 0 ? kBigChannel : (quotient + remainder term), which is what it is now. The word table must keep its fourteen entries in the same order, because `Feed` indexes it with `% 14`. Reordering it would change every generated feed and so the byte counts the benchmark reports.

Nothing else in this file needs to change. I will keep this reformat separate in intent from the functional work going on elsewhere, such as the refresh engine's skip handling and the new conditional request fields for downloads. That keeps a review of this file down to a check that only whitespace moved.

To verify, the benchmark should build cleanly, and running the formatter over the file again should change nothing. For a given directory, the benchmark should print the same wording in its store summary, in the comparison with the peer's cache and in the start-time line as it does today. Its store size and item counts should also match what it reports today, since the generated XML is unchanged.